The Tasks window doesn't hold its contents when the desktop font is larger or wider than the one the layout was designed for, for example at 144 dpi or with a bigger system font. The three-column task list is a fixed design width. With ten tasks carrying the default names that Add Task gives, such as "9. New Task 10", the columns are too narrow, and controls can end up past the window edge. Every control in the window should stay whole and inside it at any font, so no task name or button caption is cut off.

Right now FrmTasks places lstTasks at a fixed TwipsRect(0, 600, 4092, 1392). The list wraps top to bottom into three columns with uniform item sizes. Its width comes only from the design, even though twips now also scale by DesignFontScale. That scale follows the desktop's average character cell, not the actual width of the longest entry, so a proportional font can still make "New Task 10" wider than a third of the list. The name itself is built inline in addTask, so the constructor has no shared way to know the longest text Add Task can produce.

I'll move the name format into a small helper, addedTaskName, so that addTask and the layout use the same string. In the constructor I measure listItemText(kSlotCount, addedTaskName(kSlotCount)) with the list's own font metrics. To that I add both focus-frame margins from the style plus a few pixels of slack, which gives one column. The list is then widened to three columns plus the frame on both sides, but only when that is more than the design width, so the designed look stays at the designed font. Basing it on slot kSlotCount assumes that slot gives the longest name. The two-digit number probably makes that true, but it is worth a quick check. Names the user types could still be longer. This only covers what Add Task produces.

A wider list may now run past the right edge of the window or overlap the buttons beside it. So once everything is placed, and before the window is centred, I call the shared HoldEveryControl guard to grow the fixed-size window around its children. Centring has to come after that, so it uses the final size. The windows test should open frmTasks with all ten tasks filled in and check at 96 and 144 dpi that every child lies within the window and every captioned control meets its minimumSizeHint.